Long videos can only be retouched in one run over every frame. Nothing lets that work be split into pieces that run on separate machines or at separate times. I want to retouch just a range of a video's frames, given by first frame and count, with the frames counted from 0 the way ffprobe counts them. Each range's output should hold the same frames at the same timestamps that a run over the whole video would give them. The pieces should then join by plain stream copy into that whole run, with the audio added back later.

The encoder reads raw frames from a pipe on a time base of one frame, and those frames start at 0. The filter chain built by `filters` only shifts them by the stream's `startOffset`. The mapping also asks for audio with "1:a?", so audio is taken from the input whenever it exists. When the decoder is made to hand over only a trimmed range, the encoder would therefore stamp that range's first frame at 0. The range would sit at the start of the timeline rather than where it belongs, and a run over frames 5 and on would collide with the run over frames 0 to 4.

The fix is to have `filters` and `encoderArguments` take the optional `FrameRange`. When the first frame is above 0, the chain begins with a `setpts=PTS+first` step, ahead of the existing offset filter. Because the pipe's time base is one frame, adding the frame number is exact, and the later offset handling is left as it is. I could have shifted timestamps on the decoder side instead, but the raw pipe carries no timestamps, so the encoder is the only place they exist.

Joining by stream copy also needs each piece to start on a frame that decodes on its own. So for any range I pass `-flags +cgop` to ask for closed GOPs. For audio, I replace "1:a?" with an explicit "1:a" that is added only when `video.audioCodecs` is non-empty. The caller clears that list under `--no-audio`, and ranges already demand `--no-audio` whenever the input has audio. A ranged output is then video alone. Whole runs behave as before, provided the probed audio list matches what "1:a?" would have found. That is probably true, but it is worth a look.

A test should run the whole clip once and then several ranges, including a one-frame range and the last frames. It should check that each range's framemd5 lines, timestamps included, equal the matching slice of the whole run. It should check that each range has only a video stream. Finally it should check that a concat by stream copy of the ranges reproduces the whole run.